Two layout tests check exact twip geometry, such as the grid at 8135 × 6485 and frameAufgabe at (120, 7335, 12615, 735). They depend on whatever size the freshly created form has, which is fragile. The tests should fix the client size themselves so the expected figures always apply.

Right now workedExamplesToTheTwip and layoutFollowsTheClientSize call f.Create() and then compare twip values straight away. Those values, like g.Width() == 8135, frameResults at (8235, 480, 4545, 6780) and Line1[0]->X2() == 12780, all come from the layout after it has been fitted to the client area. The tests therefore assume some starting size. If the form's default size changes, probably because other code now creates it differently, the numbers drift and the tests break even though the layout logic is fine.

I'll have each test resize the form to 852 × 538 pixels right after Create(). I believe that size gives the design window the comment describes, but I still need to confirm it reproduces the expected twips. I could change the fixture's default size instead. Setting the size in the test keeps the precondition next to the numbers that rely on it and leaves other tests alone. I also need to check that resize() triggers the layout synchronously, so the values are current before the comparisons run.